Every process that links the logging library pays a few hundred microseconds at startup to load the local time zone, even if it never logs a line. After that, every log line breaks its time stamp down in that zone again, even though lines usually come in bursts within the same second. Loading should wait until a process first needs the zone. That wait must not break the existing promise that a forked child, including one forked from a signal handler, still stamps its lines without taking a lock some other thread may have held. Time stamps must still match localtime_r field for field, including in zones with daylight saving time.

Today `LogTimeZone` is a function-local static that `LoadLocalTimeZone` fills, and a namespace-scope initializer, `log_time_zone_loaded`, forces it while the library loads. That load happens before any thread of the library can fork, and that timing is the only reason the header can say `LoadLocalTimeZone` takes the C library's time lock "only where a fork cannot be in progress". `LoadLocalTimeZone` also always compares the C library's offsets at two instants, which means calling into the time lock, even when TZ is unset or abseil has clearly read a real zone. `LogEntry::UpdateTmTime` calls `LogTimeZone().At(timestamp)` for every entry.

My plan is to load the zone at the first line or at the first fork, whichever comes first. The fork case matters because a child must never be the one that loads: loading takes abseil's zone lock and, for a TZ rule, the C library's time lock, and another parent thread may have held either one at fork time. So `LockLogForFork` will load the zone before it takes the sink mutex and the vlog levels. After that, the parent has the zone, and so does every child. To keep most processes away from the time lock entirely, `LoadLocalTimeZone` will compare offsets only when TZ is set, is not empty, and abseil still returned UTC. That is the only case where a rule abseil cannot read could be hiding.

I could keep the function-local static and just drop the initializer, but its once-guard gives me no way to notice that a signal handler has interrupted this thread's own load. If the handler forks, the fork handler would then re-enter the guard and hang. Instead I will use an atomic pointer with acquire/release and a double check under an `OwnedMutex`, since that mutex knows which thread holds it. The fork-handler helper skips the load when `HeldByCurrentThread()` says this thread is already inside it. The interrupted load then finishes after the handler returns, in the parent and in the child alike. I still have a load-time hook, so I will point it at the first read of `FLAGS_minloglevel`. That read goes through abseil's once-lock and the flag's mutex, and it is probably better done before any thread can fork. I need to check that nothing else relied on the old initializer.

For the per-line cost, each thread will cache its last whole second and that second's `tm`. `UpdateTmTime` will break down `FromUnixSeconds(seconds)` rather than the exact timestamp, so a cached value is identical to a fresh one. The sentinel is the minimum int64, which no real second matches. A signal handler can log in the middle of a cache write, so I will clear the second first, write the value, and only then store the second, with `atomic_signal_fence` between the steps. A handler that lands partway through sees the sentinel and does its own breakdown. Because the cache is thread_local, threads never race on it.

The header comment has to say the zone now loads at the first line or first fork, declare the new fork-handler helper, and drop the restriction on calling `LoadLocalTimeZone` only at load time. In the fork-from-handler tests, `work` should run once before the timer starts so its one-time setup is done before any signal. The sink case should exercise registering and unregistering rather than writing a line, because a fork that interrupts an allocation or a stream write can deadlock inside the C library's own fork.

The localtime test should check that a second breakdown within the same second, served from the cache, still matches localtime_r. Since the zone is read only once per process, the test should run itself again under daylight-saving zones such as Europe/Berlin and America/New_York, and include an instant that falls in summer time.